The test covering a change under one parent of a copied source (children sorted, a column inserted or removed, a child row moved, or moved to the next parent) only checks that the copy clones the same number of items for 100 and for 200 parents and that one held index survives. It does not catch the copy announcing rows removed or inserted, which views and persistent indexes pay for row by row, nor a lost selection in a shown view. The test should pin all of this down with a real tree view and a selection. The leftover trace output in the randomized test should go.

Today the helper copiesForTenChanges builds a source of `parents` parents with three children each, copies it into a kivui::CombinationModel, makes ten changes under parents spread across the source, and reports the clone count and whether one persistent index under the last parent still shows "c1". The test compares counts for 100 and 200 parents. That proves the copy does not clone the whole tree, but it says nothing about how the copy tells its views. If the copy follows the change by removing and reinserting the rows, the clone count can stay flat while every shown view and every persistent index does work per row. Nothing ties the test to a view at all, so a selection that gets dropped also goes unnoticed.

The copy now follows such changes by cloning the rows under the touched parents again, inside one layout change, and by moving persistent indexes through paired source indexes. The test should hold it to that. It should assert that neither rowsRemoved nor rowsInserted fires on the copy during the ten changes, that the clone count does not grow with the parent count, and that the selection survives. I am turning the helper into tenChanges, which returns a small struct with copies, rowSignals and held. The out-parameters become awkward once there are three results. QVERIFY and QCOMPARE also cannot sit inside a function that returns a value, so the moveRow checks lose their QVERIFY, and the dump comparison of copy against source folds into `held`.

Inside the helper I show a QTreeView in extended selection mode on the copy and select, as rows, the first child of each parent that will change. The changed parents come from one lambda, i * (parents - 1) / 10, so the selection and the changes agree. I spy on rowsRemoved and rowsInserted and call processEvents before reading the results, so any queued view work has run. For the selection check I build a set of "parent row/cell text" keys from the selection model. Every selected persistent index that is still valid must appear there. A cell that moved to another parent keeps its selection under its new parent. A cell that went away is simply invalid and is skipped, which matches "stays selected where it goes, or leaves with its cell".

The data function gets a parents column. Sorting uses 2000 and 4000 parents, and the other changes use 200 and 400. Probably the larger source is needed so that any per-parent cost in the sort path shows up against the view, while the other cases stay quick. The row name for sorting says which sizes it runs, so a failure reads clearly.

Edge cases matter here. "move to next parent" takes a child into the next top-level row, and changed(i) never reaches the last parent, so the next row always exists. The held index sits under the last parent, away from every change, the moves into the next parent included. Its row 1 still shows "c1" only if the copy remaps it properly. Column insertion and removal under a parent shift cells sideways, so the selection key uses cell data rather than the column.

Elsewhere in the file the COPY_TRACE environment checks and qDebug dumps in the randomized test are debugging leftovers. I am removing them, so verify() just returns after a failure. A few lines get reformatted too: idRow, pickSource and some long erase and loop lines, with no change in behaviour.